Every index file next to a table is treated as going stale on any write, even when the program could keep its tags true. The user is always warned or refused with stale indexes, and each tag's reason reads "index files are not kept up to date yet". The program should keep the tags it can evaluate and whose files it can write up to date as records change, and warn only about tags it truly cannot keep. Each other tag should say why: its own key problem, or why its file cannot be written.

Today `WhyTagNotMaintained` parses the tag's key against a table shape built inline from the fields and header. It checks the FOR condition and the key format. When all of that passes, it still returns the fixed text "index files are not kept up to date yet", so no tag is ever kept. `HasIndexesThatGoStale` in the session counts any index that is not missing, and `GetTagReason` recomputes the reason on every call. What is missing is a place that decides, once per index lookup, which tags are really kept. That decision has to include whether the index file itself can be opened and written.

I will make `WhyTagNotMaintained` return "" once the key problem check passes. I will add a `Reasons` vector to `FoundIndex`, with `IsMaintained` and `GetMaintainedTags` on top of it. A new `JudgeTableIndexes` fills it in. Checking only the expressions is not enough: a tag with a good key inside a read-only file, or in a family the engine does not write, would still go stale. So for each readable index that has kept tags, I build a throwaway `IndexKeeper` and try `AddFile`. If that fails, every kept tag of that file gets the keeper's error text. That shares one code path with the real keeper the session builds later, so the judgement and the actual writing cannot disagree. Because the keeper and the judge both need the same shape, I am pulling its construction out into `IndexTableShapeOfHeader`.

Edge cases. An unreadable index gets tag reasons, but the probe is skipped, and it still counts as stale through `Readable`. A missing index is never stale. An index with no kept tags skips the probe. `Reasons` is cleared first, so judging the same indexes twice does not append duplicates.

Elsewhere, `FindIndexes` must call the judge, and `GetTagReason` should read the stored reason by tag position. `HasIndexesThatGoStale` needs the per-tag check. The session also gains the keeper, reindex and rebuild paths. Tests should cover three cases. A supported key in a writable file yields "" and no stale warning. The same file made read-only gives every kept tag the probe's error. An unsupported key keeps its own reason while its sibling tags stay kept.